When a requester asks the UPnP service for a port mapping and is deleted before the answer arrives, the mapping that is granted afterwards is never removed and stays open on the router. Such late grants should be removed again at once, and a late answer should never be taken for a different requester. Every code path that asks for mappings needs the same behaviour, not just NAT discovery, so that it can be reused.

Today `VeskNatDiscovery::requestMapping` makes its cookie from a static atomic counter inside the method, stores it in `m_cookie` and passes it to `VeskUpnp::getInstance()->requestMapping`. Because the cookie is a number rather than an object address, a late answer cannot land on a new requester that happens to reuse a freed address. But nothing is listening once the requester is gone, so a `getMapping` for that cookie arrives and the mapping simply stays. I will move the counter into a free function so other requesters can draw cookies from the same sequence, and have `requestMapping` call it. Next to it goes a release function that takes the outstanding cookie and listens on the UPnP singleton for the answer to that cookie.

The release function connects to both `getMapping` and `failedMapping` with `upnp` as context and queued delivery. It keeps the two connection handles in shared pointers so that whichever answer comes first can cut both. On a grant it calls `removeMapping`; answers carrying other cookies are ignored; a null cookie returns at once. If no answer ever comes, both connections stay in place, and I accept that. The release has to be set up before the answer is emitted; otherwise it is missed. The discovery class's teardown probably has to call it while `m_cookie` is pending, and that still needs a look. A test should check that a grant for the released cookie is removed exactly once, that a second grant with that cookie and grants for other cookies are left alone, and that a failure disconnects without removing anything. I need `<memory>` for the shared pointers.